Under a steady stream of frames, the main window redraws an input's or output's row once for every frame a worker reports. At a high frame rate this keeps the GUI thread busy repainting counters nobody can read that fast, and it can make the window sluggish. The rows should instead follow the traffic a few times a second, at most ten, and always settle on the final figures once the burst ends. I also want an end-to-end test that drives many real frames through an input and an output and checks both halves of that.

Today a worker's state change goes through Post on the view's notify sink. That queues the change to the GUI thread, and the row is rewritten for each post. So a studio sending frames at a high rate produces a dataChanged on the output's counter column for every frame. The view is being changed so that figure changes only mark the row, the first mark wakes the GUI thread, and a single-shot refresh timer of kRowRefreshMs redraws every marked row at once. The unit tests with fake objects cover the mechanics. What is still missing is a test through the real main frame, a real input, a real output and child processes. It should show that the throttle holds with real workers and that nothing gets lost.

The test I plan sets up an app folder with a GUI config, an output pointing at a sim_encoder on tcp:0, and an input on a free port. It builds CMainFrame with the real EngineObjectFactory and waits until the output shows kImageConnected and the input shows kImageConnecting. Only after that does it connect a counter to the output list model's dataChanged. It counts a change whenever the changed range spans column 5, the output's counter column. Connecting late keeps the start-up repaints out of the count.

Then it starts a sim_studio with --rate 1000 and --count 300 against the input port, timing from just before the launch. It waits for the encoder to count 300 uecp frames. Next it waits for the input row's column 3 to start with "300/" and for the output row's column 5 to read exactly "[0] 300/300/0". Finally both images must still be connected.

The bound needs care because timing is real and the machine may be slow. Refreshes come at least one period apart. A coarse timer can fire a little early, so I divide the elapsed time by nine tenths of kRowRefreshMs. The first and last refresh may each add one, so the bound is that quotient plus two. On a slow run the elapsed time grows, and the bound grows with it, so the check stays valid. It still catches per-frame refreshes whenever frames arrive faster than the period. A second, absolute check that fewer than 150 refreshes happened (half of 300) guards against a run so slow that the time bound alone would pass anyway. On failure the message reports the count and the elapsed milliseconds.

Timeouts are generous (15 s for GUI state, 30 s for the studio to come up, 60 s for the encoder count) because child processes on loaded machines start slowly. The test needs QElapsedTimer included. At the end it closes the frame and stops the studio.